When a fetch fails, the reason it gives is fixed as one finished sentence at the moment of failure. It cannot be reworded to sit inside another sentence, and it can drift from the limits that were actually in force. Reasons should keep what they met and still read the same to users.

Today `FetchTrouble::cause` is a plain wxString, built by helpers such as `CauseText` and `AnswerCause` as soon as the fetch fails. That costs two things. Callers that quote the reason mid-sentence have to lowercase or patch it afterwards, as the proxy test did with `Lower().Contains(...)`. And the text is fixed to whatever `vxDown::timings` said when it was built. I am turning the cause into a value that records the cause code, site, proxy, status and the limit it met, and that renders text on request. It gets a plain rendering plus one for use inside a sentence, so the wording follows the situation instead of being patched in callers. It stays correct even after the timings are restored.

Every reader of `cause` therefore has to ask for `Text()`. In this group-thread test that means the prefix check on the first `vx_DOWNL_PEND_EVENT`'s trouble, and also the gtest failure message, which needs a string to print. The expected prefixes and the URL check stay as they are. The test should still pin down that a refusing or silent site produces the same user-visible opening words it does now.